Resetting the CPU after the program has dropped to unprivileged thread mode (CONTROL.nPRIV set) probably does not fully reset it. CONTROL, PRIMASK, BASEPRI and FAULTMASK should all come back as zero: privileged, on the MSP, nothing masked. Otherwise a reset run starts in a leftover state.

Today `Cpu::reset` writes XPSR first, so we are in thread mode. It then writes zero to CONTROL, PRIMASK, BASEPRI and FAULTMASK in one loop through plain `uc_reg_write`. My reading is that Unicorn treats these register writes like MSR and probably drops them when the core is unprivileged. If CONTROL.nPRIV was left set, the CONTROL write may not take, and neither may the mask writes after it. I am adding a `write_thread_control` helper that sets CONTROL in thread mode, privileged or not. Exception entry and return use it when they switch between MSP and PSP, so reset should use it too, instead of special-casing CONTROL here.

Order matters. CONTROL has to go to zero before the mask registers, so the loop drops CONTROL and runs afterwards. A test should set nPRIV and SPSEL and raise PRIMASK, BASEPRI and FAULTMASK. It should then call reset and check that all four read zero and that SP is the MSP.